The Plotting and Plotting Setup tabs of the main window are empty. Each shows only its " ?" help button in the top right corner. Nothing else is on them, so a user cannot choose a data folder, move data files into a selection, choose X and Y axis data, or save a plot. Those tabs should carry their real controls, bound like the other tabs and run by the main window logic. Entering and leaving each tab should run its own procedures, and the chosen-file list should start empty when the main UI first comes up.

Right now the main window builds the Test, Calibration and Setup tabs from real page builders. The Plotting and Plotting Setup tabs come from a local helper, EmptyTabPage. It makes a QWidget with two stretches and a SonicButton::Help, binds that button to the given MainCtl, and sends clicks to logic.Frame().TabHelpButton_Click(tab). Nothing else is on those pages. So the plotting controls the logic would need, such as cbDataFolder, LstBoxDirFiles, OptXAxisData and OptYAxisData, have no widgets on those two tabs.

I'll follow the pattern the other tabs use. There will be BuildPlottingTabPage and BuildPlottingSetupTabPage, declared in a new plotting tab pages header. They take controls_, logic_ and SSTab1, the same as BuildSetupTabPage. Then EmptyTabPage has no callers and can go. I'd rather not grow EmptyTabPage with extra parameters, because every other page already has its own builder. The new builders must still bind SonicClickPlottingTabHelpBtn and SonicClickPlottingSetupTabHelpBtn and send their clicks to TabHelpButton_Click with kTabPlotting and kTabPlottingSetup, so help keeps working. They also bind the new controls: LstBoxSelFiles, the "<<", "Clear" and "Save" buttons, and whatever else the pages hold.

Outside the page builders, MainWindowLogic gets a PlottingTabs member. It registers that member's events and sets the tab procedures for both tabs. Leaving either tab always succeeds, and entering calls EnterPlotting or EnterPlottingSetup. LstBoxSelFiles is treated as a sorted drop-down style list, like LstBoxDirFiles. InitMainUI clears the plot file lists. A test should check that the tabs keep their order and titles, that both help buttons are bound and reach the right tab index, and that every new MainCtl has a widget once the window is built.